Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn in later changes. I want the code to match the formatter's output exactly, with no change in behaviour.

In this file, two statements run past the column limit. The first is the `change` computation inside `editsToPart`'s edit-distance loop, which adds 0 or 1 to `row[j - 1]` depending on a case-folded character comparison. The second is the `first` index in `nearMisses`, which starts the scan at `events.size() - newestCandidates` when there are more events than that, and otherwise at 0. I only break each one after the `=` and keep the expression itself intact. That leaves the ternary and its grouping exactly as they are. I considered splitting each one into named temporaries, but that turns a formatting pass into a code edit for no gain.

The same pass applies to the other files, probably the metrics code and the waiter declaration. There, some long lines get wrapped, and some wrapped calls get joined where they now fit. Nothing new needs testing. The existing tests should pass untouched, and a rerun of the formatter should then produce no further changes.